The test sources are not laid out the way the project's formatter lays them out. Some argument lists run past the column limit. In some INSTANTIATE_TEST_SUITE_P calls, the trailing name-generator argument is indented to line up with a call it doesn't belong to. A `requires` clause is written in a style the formatter rewrites. Running the formatter over these tests produces a diff, so a format check fails and real changes get mixed with whitespace noise. The test files should be brought into the formatter's canonical layout with no change in behaviour.

Right now the map renderer tests hold two INSTANTIATE_TEST_SUITE_P calls that disagree with the formatter. In the first, the case list breaks after the opening parenthesis and is indented by four. The final `test::NameFromWhat()` argument, though, is aligned far to the right, as if the call were open on its first line. In the TileText instantiation the opposite happens. The call breaks after the paren, but the formatter wants `Cases, TileText,` kept on the opening line and the `::testing::Values` list aligned after it. Aligned that way, the last TextCase, "small mark at the top with mini chips", no longer fits and wraps inside its braces.

I am fixing this by running the formatter, not by hand-tuning to taste. The goal is that a later format check stays clean, so whatever the tool emits is the right answer, even where it looks odd. Examples are the wrapped `10}` and the unindented `requires requires` clause in the shared test helper. Hand-editing to a layout the tool disagrees with would just fail again. The same pass touches other test files: the drag cases instantiation, `EveryStageType`, `PrintTo`'s constraint, and long strings and `Cases()` in the web replay helper.

Nothing semantic may move. Every TileCase and TextCase keeps its values and order, and the names still come from `NameFromWhat`. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further diffs.